Building the six marking orders (power, best, ability, last run, all distance, 負Ｐ) does more work than it needs to. For each order, the code rescans every runner to find the next lowest rank. Each comparison fetches runner fields one at a time through a per-item lookup. The same per-runner values are fetched again for all six orders. This code runs on every prediction, so it should be cheaper. The resulting orders must stay exactly as they are today, including ties, runners with no 負Ｐ data, and the fixed-sweep behaviour that defines the order within a rank.

Today `indexOrder` works in rounds. Each round scans all n runners for the lowest rank not yet taken, then scans again to collect every untaken runner with that rank, in slot order. It then runs a bubble sort over that group with `laterGoesAhead`, for exactly count−1 sweeps. `laterGoesAhead` walks the chain and calls `value()`, a switch, for each item. For `LosePRank` it reads `loseP` and `losePRank` directly. `buildMarkingOrders` calls `indexOrder` six times, and every call does all of this from scratch.

There are two separate costs. The grouping by rank is quadratic in the number of distinct ranks times n. The comparisons also re-derive the same fields through a branch for every item of every comparison, in every order. My plan is to gather each runner's chain values once into a small row: an array indexed by `Item`, plus a flag for 負Ｐ 9999. That row is built once per `buildMarkingOrders` call and shared by all six orders. The grouping becomes one insertion sort on rank, followed by a walk over runs of equal rank.

I have to keep the order exactly the same. The insertion sort only moves an earlier entry when its rank is strictly greater, so equal ranks keep ascending slot order. That matches the old collection loop. Within each run I keep the same bubble sort: `end - start - 1` passes, each shrinking by one. The chain is not transitive when 負Ｐ data is missing, so a general-purpose sort is not an option. It could give a different answer, or misbehave on a non-strict-weak ordering. The sweeps themselves define the result. In `laterGoesAhead`, `LosePRank` now reads the rank from the row and the missing-data test reads the flag. The rule is unchanged: skip the item if either runner lacks data or the ranks are equal, otherwise the lower rank goes ahead. Every other item still returns `b > a` on the first difference.

Edge cases. The row array is sized by `Item::End`. That only works if `End` is the last enumerator and every chain item sits below it, so I still need to check the `Item` declaration. Any enumerator I don't fill stays zero, because the row is value-initialised. That matches the old `default: return 0`. The rows array has `kMaxRunners + 1` entries, so n must not exceed `kMaxRunners`. That was already assumed by the old `taken` array. With n of 0 or 1, the loops simply do nothing or leave one slot.

`indexOrder` stays public with the same signature. It now builds its own rows and calls the shared routine, so any outside callers are unaffected. The helpers move inside the anonymous namespace. In another file I'm doing the same kind of hoisting in `pairPoints`: the beat and loss weights become per-runner tables computed before the pair loop, and `countLevel` becomes an integer factor.

A test should compare all six orders against the current output on fixtures with several runners sharing a rank. It should include runners with `loseP` of 9999 mixed with ranked ones, a non-transitive triple where sweep count matters, and equal chain values throughout so slot order decides. It should also check that `indexOrder` alone matches the corresponding field set by `buildMarkingOrders`, and cover n of 0, 1 and `kMaxRunners`.